The system colour lookup for fill colours uses bare numbers (5, 8, 13, 14, 15, 18) in two places. Comments say what some of them mean, and the fallback path checks `index == 15` with no explanation at all. A reader cannot tell that these are classic system colour indexes carried in the low byte of a stored fill colour whose top bit is set. Give these indexes names so the mapping and the fallback read clearly, with no change in behaviour.

Right now `roleOf` switches on literal indexes and maps them to `QPalette` roles. Index 5 goes to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 18 to ButtonText, and everything else to Button. Trailing comments explain only some of the cases. `FillColour::systemColour` asks the palette for that role when a `QGuiApplication` exists. Otherwise it returns light grey for 15 and white for anything else. The magic 15 there is the button face, but that only becomes clear by cross-reading the comment on the switch's default case. I want one place that names each index and says where the numbers come from: a stored fill colour with the top bit set carries one in its low byte.

I'll use a plain unscoped enum inside the anonymous namespace. The values then compare directly with the `int` parameter in both `roleOf` and `systemColour`, with no casts, and the names stay local to this file. Scoped enums or `constexpr` ints would also work. A scoped enum would force casts for no gain. An enum keeps the related values grouped, which separate ints would not. ButtonFace still falls to the default case, so the mapping is unchanged, and it gains a name for the fallback comparison. Everything else keeps its current output. An existing or new test should pin down that 15 without a GUI app gives (240,240,240) and that other indexes give white.